The `transfer` command's options beyond a plain copy go untested from the command line. Nothing checks what happens with `--merge`, `--masks none` or `--without pictures,report-settings`, or that bad option values and conflicting options are refused. I want the tree-commands test to pin this down end to end. A merge should keep the nodes that share a name and add the incoming measurements under "_1" names. A copy made without masks and pictures should really leave them out. Bad usage should fail with a usage error. Then a regression in the option handling or the merge shows up at once.

Today the TreeCommands test copies the demo into an empty folder and transfers it again. It checks that the second copy comes in as "North plant_1", that a folder cannot be transferred onto itself (exit code 1), and finally that the destination's backups under tmp are gone. The options that change what gets copied, or how namesakes are treated, are never driven through `cli`. That leaves the argument parsing and its mapping onto the transfer options open to silent breakage.

I will extend the same test, just before the tmp check, so that the final check also covers these runs. First I copy the source into a fresh "Merged/" folder with `--yes`, `--masks none` and `--without pictures,report-settings`. Then I transfer the source into it again with `--merge`. In the `tree` output "North plant" should appear exactly once and "North plant_1" not at all. The measurement should show up as "Tachometer_1" at its indented depth, so the merge kept the plant and renamed only what collided below it.

The tree output cannot show masks and pictures, so I open the folder directly with `TdmData` and `openTablesChecked`. `tbMasks` must not locate the demo's own bearing "6205 motor DE", while the template's catalogue masks stay. `tbPictures` must count zero rows with an empty `TableFilter`. I then close the tables, because the tmp check and later runs should not race an open handle. This needs the TableFilter and TdmData headers. The pictures table staying empty after the merge run, which passes no `--without`, is an expectation I check holds rather than assume.

Last come the usage errors, run against a folder that already exists. `--merge` together with `--rename`, an unknown `--masks some` and an unknown `--without trends` should each exit with code 2. That keeps them apart from the exit code 1 of a refused transfer. I print the offending arguments in each failure message so a broken case is easy to spot.